When a reset is requested, the application relaunches itself from its destructor. By that point the settings the new command line depends on may already be gone, so building the command line can touch a released settings object and crash or produce a wrong command line. The relaunch should work reliably and keep honouring the config host chosen in settings.

Today the destructor of CQevApp builds the relaunch command line late. It first stops ioService_, joins worker_ and does the rest of the teardown, and only then, inside the resetRequested_ branch, calls RelaunchCommandLine(). That function reads settings_->qevConfigHost to decide whether to drop a "--confighost" argument and its value. Some of the intervening teardown probably releases or resets settings_, so by the time the command line is assembled the dereference is no longer valid. I plan to compute the command line at the very top of the destructor, while the settings still exist, and keep it in a local. The actual launch through platform::RunAndForgetProcess stays where it is, after the guard release and restartOrb_.clear(). Moving the launch itself earlier would break the ordering that lets the new process pass its own guard check.

As a second safeguard, RelaunchCommandLine should check that settings_ is non-null before reading qevConfigHost. When there are no settings, the original "--confighost" arguments are kept unchanged. A test should request a reset, destroy the app, and check two things: the spawned command line omits the original "--confighost" pair when settings hold a host, and the command line is built without dereferencing null settings.